When an event is logged on the worker queue, the checks that run before its write pay for their database reads on their own. One example is whether conditional user properties are stored. Only the event's write joins a batched transaction, so the database file's lock is taken once for the checks and again for the write. The checks and the write for one event should share a single transaction, so the lock is taken once per event. Batch-commit scheduling should also behave the same wherever a batch is opened.

In writeEventOnWorkerQueue, processing goes on to APMConditionalUserPropertyController::processEventOnWorkerQueue and then to the filtered write. Only writeFilteredEventOnWorkerQueue and writeInBatchOnWorkerQueue open or join a batch. When they open one, each schedules an async block on the worker queue that holds a weak_ptr and calls commitBatchedWritesOnWorkerQueue. So the reads before the write, such as checking whether conditional user properties are stored, run outside any transaction, and each one takes the file's lock by itself. The write then opens the batch and takes the lock again.

My fix is to open the batch earlier. Near the top of writeEventOnWorkerQueue, before the conditional user property processing, I call database_->beginBatchIfFree() when database_ is non-null. If that actually opens a batch, I queue its commit. The later write then finds a batch already open and joins it rather than opening its own, so one lock covers both the checks and the write. Queuing the commit as a later worker-queue turn, not committing inline, matches how the other two call sites already work. Three copies of the same weak-self async block is too many, so I pull it into a queueBatchCommitOnWorkerQueue helper. The helper returns early when scheduler_ is null, which keeps the existing guard, and both old sites become a single call to it.

Some edge cases. If a batch is already open, beginBatchIfFree presumably returns false and nothing more is queued, so no extra commit turn is added. In writeFilteredEventOnWorkerQueue, the path that commits immediately and resets opened to false still must not queue a commit, and it doesn't. The helper needs a declaration in the header. A test should check that logging one event, with conditional-property reads ahead of it, opens exactly one batch and commits it once on a later worker turn.